On a Debian-style /usr installation, the shared library is installed into a multiarch folder such as lib/x86_64-linux-gnu, not lib. The program only looks beside itself, in ../lib, and on the loader's path, so it can fail to find libIsovarLib.so. It should also find the library wherever the install rules actually put it.

Right now isovar_lib_candidates returns the executable's folder, then exe_dir + "/../lib/", then the bare kIsovarLibName for the loader's search path. The ../lib guess holds for the build tree and for plain prefixes. With GNUInstallDirs on Debian, though, the library directory is something like lib/x86_64-linux-gnu. That folder may not be on the loader's path either. I could hard-code more multiarch guesses, but the install rules already know the real folder at configure time. So I'll have the build pass it in as ISOVAR_INSTALLED_LIBDIR, relative to the programs' folder, and expose it as kInstalledLibDir. The build files still need a check that they define the macro, since the code won't compile without it.

When that folder is exactly "../lib", adding it would only repeat the second candidate, so I add it only when it differs. It goes after ../lib and before the bare name. The header comment has to change to match, since ../lib is no longer described as where an installation keeps the library. The candidates test then depends on the configured value. It should expect the extra entry only when kInstalledLibDir differs from "../lib". It should also confirm that an empty exe_dir still yields just the bare name.